Dialog templates for a module currently can't be taken from the module's resource script. That script is what the resource compiler reads, so it should be the source of dialog templates instead of the same data being kept up by hand elsewhere.

The wanted outcome is a way to read a script's text, already run through the preprocessor, into dialog templates. Each template needs its id, position and size, style, caption, font, and controls. Anything the reader cannot handle should fail with a message that gives the line number, so a bad script is quick to fix.

Modules already carry dialog templates and a version, as the NativeModule tests check, and a DialogTemplate holds an id, a rectangle, a style, a caption, a point size, a font and a list of ControlTemplate entries. What is missing is a way to fill those from the text a resource compiler reads. I want a function that takes the script and returns the dialogs, or false with an error string, so templates can come straight from the script rather than being transcribed.

I am not going to write a full resource compiler. The script reaches me after the preprocessor, so symbolic names like IDD_MAIN or WS_CHILD should already be numbers. A name where a number belongs is an error, not something to resolve. That keeps the grammar small. I read line by line and recognise a dialog header of the form id DIALOG x, y, width, height. Inside a dialog I accept STYLE, CAPTION, FONT, and a BEGIN/END block of CONTROL lines. Anything else inside a dialog is an error. Outside dialogs I skip other resources: LANGUAGE lines, and VERSIONINFO with its own BEGIN/END block, which must not be mistaken for a dialog body.

Several details mirror how the compiler treats the text. Lines may end in CRLF or a bare LF, even within one script, and trailing spaces or tabs must not break number parsing. Comment lines and blank lines are ignored, but they still count toward line numbers. A CAPTION written as several adjacent quoted strings is joined into one. So "Tarvik Booklet Preparation" " v " "1.02a" gives one caption with the pieces run together. A CAPTION followed by a bare word, or with no quotes at all, is rejected as "CAPTION takes a string". The style is read as an unsigned hex number. The control class is stored in upper case, so "button" compares equal to "BUTTON".

Errors take the form "resource script line N: ...". N is the line where the reader gave up. For a dialog with no END, that is the last line it reached. I report a short header as "a dialog needs x, y, width, height". A CONTROL missing its last field reports the full list it expects: text, id, class, style, x, y, width, height. A non-numeric dialog id gives "unknown dialog id" followed by the name. A non-numeric STYLE gives "STYLE takes a number". An unrecognised line inside a dialog, such as MENU 5, is quoted back in full as "cannot read 'MENU 5'". That is the most useful thing I can say when I don't know the keyword.

The header and declarations in the standin code need this new parse function. DialogTemplate and ControlTemplate probably need no new fields, since the tests only use fields the module templates already have, but I should confirm that. Whether any module's templates move over to reading scripts is a separate step. The existing NativeModule test should keep passing unchanged.

The tests should pin down one realistic script. It mixes line endings, has a comment, a LANGUAGE line and a VERSIONINFO block before the dialog, a blank line inside it, a joined caption, a lowercase class, and trailing whitespace. It is followed by a second, empty dialog, to show that parsing continues past the first END. Beside that, a table of failing scripts checks the exact error text and line number for each case above, including one where a leading blank line shifts the reported line to 2.